Archives that have extra bytes in front of them are refused as corrupt today. Self-extracting archives and archives appended to another file are common examples. The directory offset the end record gives no longer matches where the directory really sits, and every member's recorded offset is off by the same amount. The same happens when a Zip64 locator points at the wrong place, or when there is padding after the directory. I want these archives to open and extract normally. Archives whose end records are truly inconsistent must still be reported as corrupt.

Right now `loadDirectory` demands that the directory end exactly where the end record says it starts plus its size. If `directoryOffset` is past `directoryEnd` it returns Truncated. If `directoryEnd - directoryOffset` differs from `directorySize` it returns Corrupt. `readZip64End` trusts the locator's recorded position the same way, and `parseRecords` checks each `localHeaderOffset` against `directoryOffset` as if offsets were absolute in the file. Put a stub in front and every recorded number is short by the stub's length. The archive is then rejected even though its structure is intact.

The useful fact is that the directory's real start can be worked out from where it ends, as `directoryEnd - directorySize`. When that start differs from the recorded offset, two explanations are plausible, and I check each against the bytes rather than guess. In the first, the real start is later than recorded and a central header signature sits there: that is a stub, and the difference is a shift to add to every recorded offset. In the second, there is no header at the computed start but one at the recorded offset: the directory is where recorded, with padding after it, and no shift applies. A third case is an empty directory with zero entries, which has no signature to test and is accepted as is. Anything else is still an error: Truncated if the recorded offset lies past the end, otherwise Corrupt. The check for a signature only counts if `directorySize` is at least one central header. I record the shift and an irregular flag on the directory, so the caller knows it was found by inference.

I could have rebased offsets only on a signature search, scanning backwards. That is more expensive and more likely to latch onto stray bytes, so I accept only the two positions the records themselves suggest.

For Zip64 the locator's pointer has the same problem. I try it first. If it fails, I try the position right before the locator at the fixed record size, since every writer puts the record there. A candidate is accepted only when its signature, a minimum size, and its size plus 12 spanning exactly to the locator all agree. A read failure still returns ReadFailed. `std::min` keeps the fallback from underflowing near the start of the file.

In `parseRecords` each local header offset gets the shift added, with a check that the addition did not wrap, before the same bounds tests against `directoryOffset`. `directoryOffset` itself now includes the shift, and the directory is read from there. Because an irregular directory is only an inference, a Truncated result from parsing it would be misleading, so I turn that into Corrupt: the end records contradict the archive. Separately, the windowed reader for small ascending reads moves into this file so other code can use it too. It probably needs a declaration in the header, and that is worth a check.

Tests should cover several cases. A stored archive prefixed with arbitrary bytes should list and extract correctly, and so should a Zip64 archive with a stub. An archive with padding between the directory and the end record should open, as should an empty archive behind a stub. A recorded offset that fits neither shape should give Corrupt, and one past the end should give Truncated. A shifted directory whose records then run short should give Corrupt rather than Truncated.